Several source and test files no longer match the project's clang-format style. Long calls and signatures are wrapped by hand in odd places, there are stray double blank lines, trailing comments on neighbouring lines are not aligned, and some include blocks are out of order. A formatting check would flag these files, and any real edit to them would pick up unrelated whitespace noise that makes review harder. The wanted outcome is that these files, including the page-window tests, match the formatter exactly, with no change at all in behaviour or in what the tests check.

The page-window test file has drifted from the formatter in a few places, and the same kind of drift shows up in several other player and model files. Nothing is broken at run time. The problem is that reformatting the file does not leave it unchanged, so the next real edit would mix layout changes with logic changes. I want the formatting settled on its own, so the behaviour changes that come later are easy to read.

In this test file the drift has five forms. First, the FillRect call in RenderColour breaks inside the Rect::FromSize arguments, while the formatter would rather put the whole FromSize call on its own continuation line with the colour argument after it. Second, the Image helper's parameter list wraps before platform::COLORREF colour, where the formatter fills the first line further and moves only ContentFields content to the next. Third, a second blank line sits between the fixture class and the first TEST_F. Fourth, the trailing comments on the kYellow and page-background checks, and on the action_type and has_value checks, don't line up with the comments on the lines next to them. Fifth, the FormElement call in the tab-order test breaks inside a braced initializer, which the formatter would lay out with the string literal starting a fresh continuation line.

I am not going to hand-tune the layout or add format-off markers around awkward spots. That would just recreate the drift. The right move is to let clang-format decide everything and accept its output, even where a hand-wrapped version might read a little better. The same goes for the other files. The include lists get sorted the way the formatter wants them: model/NumberText.h moves before model/ObjForm.h, res/Embedded.h moves after the player headers, and player/PlayerMessages.h moves after player/PageServices.h. Long statements and one-line function bodies are rewrapped or joined the same way.

The edge cases are about keeping meaning intact, not about layout. Reordering includes can in principle change how a file compiles if one header quietly relies on another having been included first. So the files with reordered includes still need a build to confirm that each header is self-contained. Joining CWndObject::PaintContent onto one line and splitting the single-statement if bodies in FitRectInPage and ModelRect must not change which statement each condition controls. Rewrapping a braced designated initializer must keep every field and its value exactly as before.

Nothing else in the code has to change. No identifiers, values, expectations or comments change in wording, only where they sit. The helpers Act, Image and RenderColour keep the same signatures and default arguments. The pixel expectations, including the comment about the yellow object being on top and the excluded object showing the page's background, stay exactly as written.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged: the z-order composition test, the delayed hide action test and the tab-wrap test in this file, plus the form-object tests in the other file. Running the formatter over these files afterwards should leave them untouched. That is the real check that the task is done.